When the service runs a readings step over a large display, such as sixty clusters with only three answering and five retries a second apart, the step takes minutes. A stop or new service settings already end it before its next controller. A configuration change does not, whether it is a dimming change or a whole new configuration. The step keeps working through every silent cluster before the loop sees the change, so the display reacts to it only after a long wait. Such a change should end the step early, just as new settings do, and it should be covered by the end-to-end test.

Today the readings pass in core_service::thread_entry gets giving_way as its early-exit check. The comment says this covers a stop and new settings waiting to be taken. Between controllers the pass asks that check and, if it holds, stops there. A configuration change is signalled through config_notifier, which this check never looks at. So a dimming PUT or a new configuration PUT waits while the pass finishes every remaining silent cluster, and each one costs its full retry budget. The loop takes the change only after that.

The obvious fix is to add config_notifier to giving_way itself. I don't want that, because giving_way also decides whether a single exchange gives way. The case that matters is a change to disabled: its brightness write must finish. A configuration arriving at that moment must not cut the write short, since the disabled loop will not take that configuration anyway. So I am adding a separate predicate, change_waiting, which is giving_way() or config_notifier->raised(), and handing it to readings_pass. Exchanges keep their narrower rule, and the boundary between controllers gets the wider one. I use raised() rather than take() so the check probably only looks at the notification and leaves it in place for the main loop to consume. That needs a quick look at the notifier to confirm raised() has no side effect.

Once the pass ends early, it should behave as it does after a stop. The pixel test's content goes back, no status document is stored, and the loop handles the configuration again, which begins a new pixel-test step. Nothing new is needed for that path, because it is the same one new settings already take.

There is a race at the edges. A change can land just as the pass moves from one cluster to the next, so the successor may already be asked before the check fires. The test has to allow at most two clusters asked before the switch back, not exactly one. Clearing the simulator's record between changes also matters. Each new pixel-test step starts from the first cluster again, so waiting for cluster 4 to be asked exactly once is a fair sign that the step has reached its first silent cluster.

I am turning the existing end-to-end test into a loop over three changes. The first is new settings (retries: 4), the second a dimming PUT on output 0 with MinLevel 30, and the third a PUT of the sixty-cluster pixel-test configuration. Each case is a description and a std::function returning the HTTP code, so the file needs <functional>. The test name and its leading comment become general rather than tied to settings. Every assertion in the loop carries the change's description, and the wait-failure message reports how many clusters the step went on to, so a failure shows which kind of change was ignored.

For each change, the test pins down the following. The change is accepted with 200. A frame of command 0xD3 with data "01" appears. Before it, at most two clusters are asked and exactly one "04" frame is sent. No status-command frames at image baud appear before it, and no status document is served. After all three rounds, the service must still stop within ten seconds.